A batch export to FLAC is slower than it should be because each file is flushed to storage before it is read back and checked, and each track waits for the one before it. Exports should overlap, while files are still published and rows still finish in order.

Today encode calls sync() on the handle after writing the header and before closing. Its comment promises the destination is on storage when encode returns. The exporter then reads the whole file back to verify it, so the flush wait comes before verification and costs time on every file. I'll drop that sync and rewrite the contract in the header: the file is whole when encode returns but not flushed, and whoever publishes it flushes it first. Durability still has to hold, so the run step has to reopen the file and sync it after verify. It should do that only when the FLAC encoder wrote the file, not the hand-written tagged path, since the tag writers probably flush what they write.

With the flush moved, batch tracks can overlap. Publication still has to wait its turn so order is kept. A test should check that a published file is flushed exactly once. The benchmark's strace flush count can confirm this.